When the demo runs the consolidated monthly reference (referência 3 with consolidation on), not every procurement (.LCO) file is produced with data. All nine .LCO files should come out successful and non-empty, so the demo exercises every procurement layout end to end.

The demo test loops over every reference and party. For each one it only checks that at least one status row ended in FileState::Sucesso. That is too weak to catch a consolidated run where some .LCO files fail or are written with no lines. The real fix probably sits in the demo data generation or in the consolidation path, and that still needs a look. Some procurement files seem to get no rows when references are merged for the month.

For the test, I'm narrowing to the case c.referencia == 3 with c.consolidar. There I walk statusRows and filter on arquivo ending in ".LCO". Each such row must be Sucesso with lineCount > 0, and the failure message names the file. I also pin the count at 9, so a file that is silently skipped fails the test just as an empty one does. Other references and parties keep the existing looser check, because the demo data probably doesn't fill every file for them.